Several callers that load an art picture repeat the same manual sequence of load, lock, unlock and unload. Any early return or exception between those steps would leave the picture pinned and loaded. The pin should be released automatically on every exit path, and callers should be shorter and harder to get wrong.

Stamp_Picture currently nulls an a_pixt, calls KPixt_Load, locks it, reads p.pixmap, and then unlocks and unloads before returning ok. It is correct today only because nothing between the lock and the unlock returns early or throws. Cache_Load_Art and Art_Export use the same pairing. Art_Export even skips Null_Pixt before loading. I'm adding a small RAII class, a_locked_pixt, to the picture header. Its constructor does Null_Pixt, KPixt_Load and Pixt_Lock, and its destructor does Pixt_Unlock and Pixt_Unload. Copying is deleted so a pin can't be released twice. A scope guard written at each call site was the other option, but one named type keeps the exact order in one place.

In Stamp_Picture the guard lives to the end of the function. That is fine because mw is filled from view before return. Art_Export copies the image out inside a block, so the pin ends before the PNG is saved. A test should check that the lock and load counts return to their starting values after Stamp_Picture, both when the picture is a 32-bit map and when it is not.